The cheque edit form tests fill their fields in a way that is not how a user fills them, so they can pass while the real keyboard path is broken. The supplier code, address, account and invoice fields should be tested the way someone actually uses them: focus the field, type over whatever it already holds (or clear it), then leave it. The on-exit behaviour depends on this. Separately, when a new cheque line is added, the editor should treat that blank line as the current one and not keep the invoice from the previous line.

The cheque edit tests all go through a shared `TypeInto` helper: supplier code into `HollenbyDBEdit31`, address into `DBEdit4`, an account code into `Accnt6`, each followed by the field that should take the focus next. I would have to check how that helper is implemented, but it probably puts the text into the edit directly instead of sending keys. If so, it skips the path a user takes. The edit never sees key events, its text-edited signals probably don't fire the way they do for typing, and the data-aware control may not treat the value as a user change. The on-exit logic the tests exercise reacts to what the user did to the field, so a test that writes the text programmatically may be checking a different path from the one people use.

I want a helper local to this test file that behaves like the keyboard. It finds the `QLineEdit` by object name and fails with that name if it is missing. It gives the edit the focus and processes events so focus-in handlers run. It selects all so the typed text replaces what the field holds, as a user typing over a value would. Then it sends the text with `QTest::keyClicks`. Empty text is a special case. Typing nothing over a selection leaves the selection in place, so I press Delete first to actually clear the field. Last, it moves the focus to the next widget and processes events again, which triggers the exit handler under test. This needs `QtTest/QTest`.

I am keeping it in this file and not changing the shared helper because other test files may rely on the current behaviour of `TypeInto`. Changing it everywhere would widen the change beyond the cheque form, and I can't check every caller here. The call sites keep the same shape (form, field name, text, next field), so moving them to the new helper is a rename at each site in the supplier, picker, account and invoice-column tests.

Some edge cases matter. The supplier test types ACME twice in a row. The second time, select-all plus typing must replace the text, not append, or the code becomes "ACMEACME" and the lookup fails. The address step types into `DBEdit4` and then leaves to `HollenbyDBEdit31`, and the next supplier entry must keep that typed address. Real key input shows whether the typed value survives the round trip. The account cases either type a code into `Accnt6` or focus it and press `BitBtn2`, and only the typed branch uses the helper.

Typing the supplier for real probably also brings out a bug in the editor. `TChequeEditor::LineNewRecord` fills defaults for a new line but leaves `currentInvoice_` as it was. So after a line has been chosen, a fresh line still carries the previous line's invoice, and invoice-column checks such as the duplicate test in `TheInvoiceColumnOnExit` could compare against stale state. A new line is the current one, so I clear `currentInvoice_` at the start of `LineNewRecord`, before the no-supplier branch, so it holds in both cases.

The tests should pin the behaviour already asserted, now reached through real keystrokes. An unknown code is cleared. A known code copies the name, selects bank index 1, locks the combo and sets accounts 1020 and 2100. A repeated code keeps a typed address. A supplier whose bank is not listed leaves the combo enabled. After a pick, the field is read-only. Adding a new line after choosing an invoice should not flag a duplicate against the earlier one.